Keyboard focus is clearly ringed on entry boxes, lists, grids and tab bars, but not on buttons, check boxes or option boxes. There the desktop style's own focus cue is often faint or missing, so a keyboard user can lose track of where the focus is. Plain buttons, the default button, toolbar buttons, check boxes and option boxes should get the same clear mark. A check or option box should be marked around its caption. The focus tests should measure how strong that mark is, just as they do for the other controls.

The test helper `marcaDe` measures how strong the focus mark is on a control. It compares an image taken without focus against one taken with focus, over a band of the control. Today it handles three cases. A tab bar goes to `marcaDePestana`. A grid also has its current cell checked through `marcaDeCelda`. Everything else goes through `marcaDelBorde`. Its comment already speaks of a check or option box's caption, but nothing looks there. The style is about to ring a check or option box with a one-pixel mark inside the style's focus subelement around the caption, not at the widget's outer border. Measuring at the border would look in the wrong place and report no mark.

So check and radio boxes need their own branch that finds the same rectangle the style paints into. I build a `QStyleOptionButton` with `initFrom` and copy the text, icon and icon size, since those decide where the caption sits. The button's own `initStyleOption` is protected, so I can't call it from here. I ask `boton->style()` for `SE_RadioButtonFocusRect` or `SE_CheckBoxFocusRect`, because the proxy style is set on the widget itself. I scale by the image's device pixel ratio and pass `marcaEn` the same band width the cell check uses.

Push buttons keep using the border measure, since their mark follows the button's own rectangle. How toolbar buttons are ringed still needs a look in the style's complex-control path. The tests should cover every new control through every focus route, and the default button should show a mark as strong as a plain one.